Document windows apply a group's withheld rights by their own private copy of the rule, which has drifted from the one list and report windows use. For example, it can switch off actions marked unrestricted. All windows should withhold rights the same way.

Today TfrmComDj::FormShow calls its own applyRights. That method returns early for an administrator. Otherwise it looks up each name from WithheldActions for the user's group and this window's objectName, tags the target with SetTag(target, 1), and disables it as a QAction or a QWidget. The list window TfrmComJbzl has its own near-copy, which also skips targets that IsUnrestricted reports. The document copy lacks that check, so a withheld name can switch off something meant to stay open to everyone.

Rather than patch the check into this copy, I am making the list window's routine a free ApplyActionRights(QWidget*) that does the administrator test itself. FormShow here calls it with this, and the private method goes. The Tag of 1 still matters, because the rights catalogue now skips actions whose Tag is nonzero. Whether the shared body still disables plain widgets as this copy did needs a look. A test should pin that a denied group finds its actions switched off in a document window, while unrestricted ones stay enabled.